The fault soak does not show whether programmed channel records ever have their transmit or receive in-band bits set. A random image could leave one bit always set or always clear and the soak would still pass. I want the soak to count how often each bit comes up, print the counts in its report, and fail when a bit is set almost never or almost always.

The soak tally in this header keeps counts for strays, rescued answers, acknowledges left at the start and ticks. It has nothing about channel records. For each expected 'W' frame of count 9 that programs a channel, I want three counts: one for the record itself, one for when the transmit in-band bit is set (the top bit of data[8]), and one for when the receive bit (bit 0x04 of the matching extras entry) is set. I add three private int members, all starting at zero, and a const getter for each, like the existing ones. The header comment states what is being counted.

The counting goes in add() and the report gets a new line. The test checks that each count is above channelsProgrammed()/100 and below channelsProgrammed()*99/100, so each bit must come up both set and clear. Random frequencies would almost never land in a band, so this only holds because randomImage places bands around, on the edge of and just beside programmed channels. The receive band depends on the intermediate frequency. That value is now drawn directly, written into the factory bytes, and used to place the band. This no longer reads the value back from the factory data, so there are no read-back bytes to check against the value placed.